Today the editor can only open several files at startup by reading them from a list file. A user who names files directly on the command line should get those files opened in cascaded windows. This should work the same way a list file's contents do.

Right now openFileList does everything itself. It locks the desktop, reads the list file through readTextLines (bounded by kMaxPathLength and kMaxListFileSize), opens a visible, uncascaded editor for each non-empty line, unlocks, and then cascades. The loop that opens the files is tied to reading the file. So a list of names that comes from somewhere else, such as command-line arguments, has no path to it. I could write a temporary list file, but that is clumsy. Instead I'm splitting the opening part into its own function that takes a vector of names. openFileList keeps its behaviour: it reads the lines and hands them over. Empty names are still skipped, and the lock/unlock and the single cascade at the end stay where they are.

Other code has to follow. The header needs to declare the new function and include vector. Startup parsing moves to parseCommandLine, which should fill a files list. The application constructor should open those files and enable cmdCloseAll, and skip the list file when files are given. A test should check that empty entries are ignored and that the windows are cascaded once.